The media layer reaches FFmpeg through two private headers: `CodecSupport` and `FFmpegSupport`. Each has its own way to open inputs, its own owning handle types, and its own mapping of FFmpeg failures to platform errors. The transcoder and the writer use the `codec::` half, while other media code uses the `ffmpeg::` half. Opening, error reporting and rotation handling can therefore drift apart between callers. We want the media layer to reach FFmpeg through one place, with one input abstraction and one error mapping. The transcoder should behave exactly as it does today: same streams picked, same duration, same rotation, same errors.

At the moment the transcoder's `Run` calls `codec::openInput` with the source path and keeps a `codec::InputPtr`, which behaves like a bare `AVFormatContext` handle. `prepare` walks `input_->nb_streams` to find the first video stream that is not an attached picture, plus an audio stream. It reads `input_->duration`, or 0 when that is `AV_NOPTS_VALUE`. The read loop passes `input_.get()` straight to `av_read_frame`. Decode errors go through `codec::makeError`, and rotation comes from `codec::clockwiseQuarterTurnDegrees`. The scaler and resampler are `codec::ScalePtr` and `codec::ResamplePtr`.

The cause is the split seam. `FFmpegSupport` already owns frame, packet and codec-context handles and opens inputs by URL or from memory. `CodecSupport` duplicates part of that for the transcoding and writing side. I am folding everything into `FFmpegSupport`, under the `ffmpeg` namespace. It gains the scale, resample and fifo handles, a `Source` type (path, URL, data, or custom `Reader`), and `Input::open`, along with `makeError` and the rotation helper. I choose that over the reverse, moving everything into `CodecSupport`, because `FFmpegSupport` is already the documented seam the rest of the layer uses. It also already holds the memory-reading machinery that the new `Reader` abstraction generalises.

In this file the change is mostly mechanical, but `input_` stops being a raw `AVFormatContext` owner. It becomes a `std::unique_ptr<ffmpeg::Input>`, so stream enumeration, duration and `av_read_frame` must go through `context()`. In `prepare` I take the context once into a local and use it for the loop and the duration. The read loop calls `input_->context()` each time, which is cheap.

The behaviour to preserve is that opening a path yields the same demuxer state as before. I pass `{.timedMediaOnly = false}` because the transcoder handles sources with only audio or only video itself, and reports "No audio or video in" plus the path as `invalidSourceMedia`. I probably do not want `Input::open` to reject or filter inputs more eagerly than `codec::openInput` did. I need to check what `timedMediaOnly` does by default and confirm that false matches the old open. The open error still comes back through the out parameter and is returned unchanged. The decode-error helper keeps `MediaError::decodeFailed`, now built with `ffmpeg::makeError`. I also need to confirm that `ffmpeg::makeError` maps codes the way `codec::makeError` did.

The writer needs the same rename: `codec::Output`, `ScalePtr`, `ResamplePtr`, `FifoPtr` and `makeError` all move to the `ffmpeg` namespace. `CodecSupport` can then go once nothing includes it. Any other includes of it in platform/media still need a look. The attached-picture skip and the quarter-turn logic stay as they are here; only their namespace changes.

Tests should pin the transcoder's observable behaviour across the move. A rotated 90° clip should come out with swapped shown dimensions. An audio-only file should still transcode. A file with cover art should pick the real video stream. A missing file should report the same error category as before. The reported duration should be 0 when the container gives none. A small test of the data-backed reader's seek, including `AVSEEK_SIZE` and out-of-range targets, would also guard the new shared path.